The PGN browser holds every line of a file in memory and indexes the games only after the whole file is read. Pasting from the clipboard is worse: the text is split and indexed at once on the window's thread, so a large paste freezes the dialog. One very long game also fills the text boxes with more than they can lay out quickly. Both sources should be read in the background, keeping only the games that are browsed. An oversized game should be cut, with the counter saying so. OK must still import the game as kept, not whatever the boxes display.

Today `ChoosePgnFile` clears `Lines` and starts `FReader`, which reads the file in slices. When it finishes, `ReadingFinished` takes all its lines, and `IndexPgnFile` runs `CodPGN::IndexPgnGames` over them to build `GameStart`, the line where each game begins, up to `MaxGames`. Each game is then cut out of `Lines` with `GameLines` and shown in full in `MemoTags` and `MemoMoves`. `IncollaClick` takes another path. It abandons the reader, splits the clipboard text with a `QRegularExpression` on CR LF, CR and LF, and indexes it directly. `BtnOkClick` reads the tags and moves back from the memos through `MemoLines`.

There are two causes. First, the form keeps the entire text as a `QStringList`, even though it only ever needs the games it browses. Second, clipboard text never goes through the sliced reader. Splitting and indexing it happens in one blocking call. On top of that, nothing bounds a single game: a file with one enormous move section puts all of it into a `QPlainTextEdit`.

I want the reader to do the indexing as it goes, so the form receives finished games instead of lines. The reader becomes `TPgnReader`, with a `StartText` next to `Start`. It hands over `TakeGames()`, a list of `TPgnGame` holding tags, moves and a `Cut` flag, and reports `Excess()` in place of the out-parameter. The form then drops `Lines`, `GameStart`, `MemoLines` and the regex include.

I could keep `Lines` and bound only the display. That would still hold the whole file and still block on paste, so it misses half the problem. The line-splitting and Event-detection rules have to match what `IndexPgnGames` did, including text fed in arbitrary pieces. That logic belongs in the indexing code, not the form.

Both sources now share `StartReading`. It clears `Games`, `GameCount` and `CurrentGame` and shows the empty state while reading. `IncollaClick` first ignores an empty clipboard, then clears the file list selection and starts reading the text.

`ShowPgnGame` passes the cut state to `SetCounter`, which appends " (troncata)". It checks `CurrentGame > 0` before indexing `Games`. The memos show `ShownText` of the tags and moves, which caps line and total length. Because of that cap, `BtnOkClick` must read the game from `TagLines()` and `MoveLines()` and not from the memos. Otherwise a cut display would import a cut game. `JoinedLines` returns an empty list for empty text, as `MemoLines` did, so a game with no tags behaves the same.

A few points still need checking. If `Start` fails, `IndexPgnFile` runs with empty games and consults `FReader.Excess()`, so excess must reset at every start. Starting a text read while a file read is running must abandon the earlier one. The old code called `Abandon` explicitly, and I should confirm `StartText` does that itself.

For tests, the main property is that feeding a text to the index in pieces of any size, as Latin-1 or as UTF-16, gives the same games as the line-by-line rule. The sample texts should include mixed CR, LF and CR LF, a CR LF split across pieces, lines that merely start like "[Event", and empty input. The other case to pin down is a game past `MaxGameText`. It should be kept up to the bound and marked `Cut`, and the game after it should still be found intact.